When the sandbox runs a program with --isolate and no bubblewrap, the program still sees the host's whole file system. Landlock limits what it may open, but it can list the user's folders and file names. Root's capabilities also survive into the program. I want the isolated program to see only chosen host paths, passed with --view (read-only) and --view-writable, at their usual places. Those paths should never be set-user-ID, links such as a merged /bin should stay links, and the program should get a /proc of its own. Capabilities should be gone for good. Older kernels should keep working as they do today.

Today the init, once in its user and mount namespaces, makes / recursively private and mounts a fresh /proc over the host's. Nothing else about the file system changes, so names under the home folder stay listable. RunProgram sets no_new_privs but leaves capabilities alone. Under a namespace where the user maps to itself, root keeps everything it had.

The kernel's detached-tree calls are the right tool for the root. open_tree with OPEN_TREE_CLONE and AT_RECURSIVE copies each view's whole mount tree. mount_setattr with AT_RECURSIVE then applies nosuid, and read-only unless the view is writable, to every submount as well. A plain MS_BIND remount would only touch the top mount. The copies must be taken before anything is mounted, because the new root is built by mounting a small tmpfs over /tmp. Once that is done, a view lying under /tmp could no longer be reached.

After the copies, I place each one. A folder gets a folder as its mount point and a file gets an empty file, and move_mount puts the copy there. A link is recreated with the same target. Next comes the new /proc. It has to be mounted before pivot_root, while the host's /proc is still fully visible, because the kernel refuses a new proc otherwise. Then I pivot_root "." onto itself, detach the old root and remount / read-only. The program starts in the keeper's folder if that folder is in view, and at the new root otherwise.

Several edge cases matter. A view that does not exist (ENOENT) is skipped rather than failing the build. A view nested under an earlier tree view is already visible through it, so it is skipped; this does not apply under a link. A link target longer than the buffer fails the build. A path of only slashes yields an empty relative name and is refused. If a copy, the tmpfs, a placement, the proc folder or pivot_root fails, including on kernels before 5.12 that lack mount_setattr, I detach the tmpfs and return false. The caller then mounts /proc the old way and falls back to the host's file system with Landlock. Capabilities are dropped in RunProgram under --isolate. That means walking the bounding set until EINVAL, clearing the ambient set, and calling capset with empty sets, so later execs cannot regain them.

Other places need to change as well. Option parsing has to accept repeated --view and --view-writable, reject them without --isolate, and reject relative paths; that still needs doing in the options code. KeeperView presumably needs a path and a writable flag. The thumbnailer side should give the keeper the same system paths bubblewrap binds. Sharing one list of system paths between the two keeps them in step, and the keeper needs the devices bound one by one. The usage comment should describe the new options and the capability drop.

Tests should pin down the following. --view without --isolate exits with 2, and so does a relative view. Under isolation, with namespaces available, a script checks that a file beside a view is invisible and that /etc/passwd is absent. It also checks that /usr and / are not writable while the writable view is. Finally, /proc/self is readable, the test's own pid is absent from /proc, and /dev/null works. A nonexistent view must not stop the program. The file written in the writable view must show up on the host.